The Python binding's call helpers (record_many, get, lineage, pin, unpin, restore, recorded_policy, list_filtered, note_policy) are written against the SQLite runtime class itself. That ties the binding to one backend, even though a second backend, a PostgreSQL database, is planned and should give the same results. The binding should run its operations against whatever store it holds and never learn which backend that store is. Adding a backend should then need no change to the binding's argument handling or result building. What Python callers see must stay the same.

Right now this header declares every binding body except `has_filters` as taking a `const SqliteRuntime&`. It includes the SQLite `runtime.hpp` and pulls in `quenlith_sqlite::runtime::SqliteRuntime`. The bodies in the companion source also name SQLite-side value types: `BatchFailure`, `MemoryDetail`, `Page`, `PageQuery` and `RestoredMemory`. So the binding depends on the concrete class and on the namespace those types live in. The bodies only call store operations such as `get`, `lineage`, `pin`, `unpin` and `recorded_policy`, and they convert arguments and results. None of that is SQLite-specific. The coupling is just in the signatures and the using-declarations.

The shared vocabulary is moving into a core store interface, `quenlith_core::store::Store`, together with its value types. These include `SweepResult`, `TierCounts`, `Snapshot`, `CallerLock` and `OpenOptions`. `SqliteRuntime` becomes a final subclass that overrides each operation. Given that, the binding should take `const Store&` everywhere. I could template the binding on the backend type instead. That would multiply the instantiations and push backend headers into every binding translation unit, and the store interface comments already promise that the binding holds one Store. Keeping the parameters as const references also keeps the calls unchanged, because the methods are const overrides.

In this header the change is small. I include `store.hpp` instead of `runtime.hpp` and swap the using-declaration. Then I retype the parameter of `record_many`, `get`, `lineage`, `pin`, `unpin`, `restore`, `recorded_policy`, `list_filtered` and `note_policy`. The companion source switches its using-declarations to `quenlith_core::store` and retypes its definitions to match. The SQLite runtime header drops its own struct copies and derives from Store. I still need to check whether anything reached `runtime.hpp` only through this header, and whether the module object that owns the store, and maybe builds it, needs retyping too. `count_tiers_inner` stays on the SQLite side and now returns the core `TierCounts`. The `note_policy` declaration keeps `noexcept`, so the Store method it calls must not throw past it. That needs confirming against the interface's error rules: only internal faults and bad_alloc are thrown.

For tests, the existing Python-level suite should pass without changes. That shows each call now dispatches through the virtual interface with the same results: the ids from record_many, None from get for an unknown id, recorded_policy returning None when no policy is recorded, and a restore that is not complete. A small C++ test could also drive the binding bodies through a `Store&` that refers to a `SqliteRuntime`.